When the serial line to the pump drops, the console does not notice it or bring it back, so the operator loses control until they reopen the port by hand. The line should be watched and reconnected on its own, and the status line should show its state. The Qt-backed test consoles must keep building against the window's wider set of services.

Elsewhere the main window's services are gaining a line-watch timer, and the line now takes the window's clock, so it can notice a lost line and reopen it. A stop that cannot be written while the line is down is kept and sent first once the line returns. The Qt test fixture `ConsoleOnQt` builds its `ConsoleHarness` from a `QtLine` that holds only the serial port, the run-clock timer and the poll timer. That leaves nothing to pass for the new timer. The harness would then probably fall back to a fake timer, which would never fire on a real Qt event loop.

So I give `QtLine` a real `qtLinkWatchTimer` and a `console::SystemEventClock`, and pass both to the harness. Using the system clock rather than a fake one keeps the line's timing honest against real Qt timers. `KeypadOnLine` and `RealConsole` get the same two fields. Tests should pin down that opening a port now reports a Link "answering" event after the Open event.